Several store source files each carry their own private copy of the same small text helpers: copying a string into host-allocated memory via ExternDataAlloc, and upper-casing or blank-trimming text. The copies can drift apart and repeat maintenance. They should exist once, in one shared place, that every store file uses.

In this file, ExternCopy sits in the anonymous namespace next to sListLines. It asks ExternDataAlloc for size plus one bytes, copies the string with its terminating NUL, and returns null when the allocation fails. The same body appears in other store files, with the MainDatabase implementation among them, and sUpper exists in several variants. Some take a const char* and map null to empty, one takes a std::string, and one takes its argument by value. I move these helpers into a shared store header, which I include here and in the other files, and then delete the local definitions. Moving them to core/foundation/TextUtils instead would also work, but the ExternDataAlloc copy belongs to the store's contract with the host, so a store header seems the right home.

The shared versions must keep the current behaviour. A failed allocation still returns null. A null char* given to sUpper still yields an empty string. The resize to strlen after ToUpper has to stay. Because the sUpper variants take different parameter types, the shared header probably needs overloads for both char* and std::string, or call sites will become ambiguous or fail to compile. Each caller's argument type still needs checking. Tests should pin down that the host copy keeps its terminating NUL and that sUpper handles null input and a trailing-length change.